Many UI forms repeat the same glue for turning a numbered text into a QString, whether plain or formatted with arguments. Each class carries its own `Text(int)` member, private lambda or anonymous-namespace helper. This boilerplate is wanted gone, with one shared way of doing the conversion, so that lookup and formatting behave the same everywhere and forms stop duplicating it.

In the contest form, `RunContest` builds its roll description by fetching `session_.Text(text::kContestRollWords)` as a QString. It then converts that back to std::string, hands it to `FormatText` with the two rolls, and wraps the result in a QString again. That is a needless round trip. The table seat, table form and seats panel do the same thing through their own copies: a member `Text(int)`, a `formatted` lambda, and a file-local `Formatted`.

I'm adding one shared header, `ui/shell/text_adapter.h`. It has free functions `Text(texts, number)` and `Format(texts, number, args)` that take the `TextSource` directly. The contest call becomes a single `Format(session_.Texts(), text::kContestRollWords, {std::int64_t{roll1}, std::int64_t{roll2}})`, and the per-class helpers can go. I'm using free functions over a base class or a Session method because the callers don't share a hierarchy, and a `TextSource` is all they need.

The output has to stay the same. A test should check that the contest roll text, with both rolls substituted, matches what it was before.